Finding notes can only be formatted by appending them to a std::string, which checks and may grow the string for each note. The chunked noting threads need to write notes straight into memory they already own, sized ahead for a whole chunk. That path must produce exactly the same bytes as FormatFinding.

Today AppendFinding does everything in one body. It turns the line number into digits with to_chars, adds up the note's size, resizes the output string once, and then copies the file name, a colon, the line, ": note: ", the reason, the quoted piece and the text. The chunked noting code wants to write notes into half of a spent source buffer, not into a std::string it owns. So I'll split AppendFinding into shared helpers and expose two public calls: one gives a note's size and one writes the note at a pointer and returns its end. AppendFinding then reuses those helpers and cannot drift from them. I am not adding a second formatter that could drift.

The test must pin byte-for-byte equality with FormatFinding. It must also pin that the writer stops exactly at the size it reported. To check that, I fill the room with '#' past the note and expect the tail untouched. The edge cases are the largest std::size_t line number, a 300-byte text, an empty file name, and a name with spaces.